Starting a firmware update when the merged image's path contains a character that the loader treats as a separator between its parameters hands the loader a broken command line. The update should be refused instead, with an error message that shows the offending path.

Today execute_update checks only that the loader exists, shows kMsgLoaderNotFound if it does not, and otherwise calls starter.start with loader_parameters(plan, port_index). The path of plan.merged_image() goes into those parameters as it is. If that path holds the loader's delimiter, the loader splits it, which probably means a wrong file or a failure that is hard to trace. So right after the loader-existence check I refuse the run. I test the native path with holds_loader_delimiter from core/project_state.h, show kMsgLoaderPathRefused followed by the path, and return. I check the native form rather than a converted string so that no bytes are lost before the test. I need to confirm the helper and the message constant exist there.

The path in the message may not be UTF-8. QtMessageSink now renders text through displayName, so non-UTF-8 bytes show as escapes instead of being mangled. A test should check that a merged image path containing the delimiter produces exactly this error message, with the path on the next line, and that the starter is never invoked. A second check should cover a missing loader, which still reports kMsgLoaderNotFound first.